The test PostgreSQL server only listens on a Unix socket, where the superuser logs in without a password. That leaves the new login behaviour untested: asking for a password, asking again after a wrong one, stopping when the user cancels, and logging in from what behaves like another workstation. Tests need a private server that also accepts TCP logins on 127.0.0.1 with password checks, while the socket keeps working without one for setup. Several test runs must be able to do this side by side without clashing over ports.

Right now `PgServer::start` runs the helper script through bash with `start` and a fresh temporary directory, and nothing else. Every URL it gives out is socket-only, of the form `postgresql://morv@/<db>?host=<dir>`. No port is ever chosen, so no connection in a test goes through TCP or password authentication. The connection code now loops on the prompt. It asks again when `passwordRefused` is true and gives up when the prompt returns an empty string. None of that can run against this server, because it never asks for a password.

I'll give `start` an optional port. The default is 0, which means socket only, so `startPrivate` and the shared server keep their current calls. A non-zero port is passed to the script as a third argument, after `start` and the directory, and the script has to learn to take it. That still needs a look: it should probably set the listen address to 127.0.0.1 on that port and require scram-sha-256 for host lines in pg_hba, while keeping the local socket on trust. The server stores the port in `port_`, and `port()` exposes it so a test can build its own TCP URL with a password.

The socket URLs from `adminUrl` and `newDatabase` must carry the port as well. PostgreSQL names its socket file after the port, so once the server is not on the default port, a socket URL without `&port=` would probably look for the wrong file. A small `portParam` adds `&port=N` only when a port is set, which leaves the socket-only URLs exactly as they are now.

To choose the port I bind a loopback socket to port 0, read back what the system assigned with `getsockname`, and close it. A fixed port would break parallel runs, which is why I don't use one. Between closing that socket and the server starting, another program can take the port. The new `startWithTcp` therefore tries up to three times, each with a fresh port. If all three fail, it hands the last failure reason to `why` and returns an empty pointer. It returns the same `unique_ptr` with `Stop` as `startPrivate`, so cleanup works the same way.

Tests built on this should check a few things. A TCP login with no password makes the prompt appear. A wrong password gets a second prompt carrying the refusal text. An empty answer ends the attempt as cancelled. The right password connects. Meanwhile `newDatabase` on the same server keeps working over the socket without any password, and its URL includes the port.